When a request made through WinHttpRequest or WebRequest is redirected to a different scheme, host or port, the caller's Cookie line and server credentials, such as an Authorization header, are sent to the new address as well. This happens for GET and for HEAD. Those values were meant only for the address the caller asked for, and libcurl does not forward them when it follows redirects itself. The redirect target should get neither. If a later redirect comes back to the original address, the cookies and credentials should be sent there again.

PerformTransfer follows redirects itself, because libcurl cannot skip a redirect's body on its own. It copies the caller's request into step, turns off followRedirects, and on each redirect only changes step.url, plus sendBody for statuses other than 307 and 308. That means step.headerLines, with the caller's Cookie and any Authorization line, and step.proxyUser/proxyPassword go unchanged to every hop. When credentialsForServer is set, those two fields probably carry server credentials rather than proxy ones. So a 302 to another port hands the first origin's cookies and credentials to a different server.

I'll compare origins, not just hosts. A new helper, OriginOf, uses curl_url to reduce an address to its lowercased scheme and host and its port. CURLU_DEFAULT_PORT fills in the port when the address leaves it out, so an implicit port and the matching explicit default port compare equal. At the start I work out the first origin once, along with a trimmed copy of the request, ForOtherOrigin. That copy drops header lines naming Cookie or Authorization and, when credentialsForServer is set, clears proxyUser and proxyPassword. On every redirect I choose between the untouched request and the trimmed copy based on whether the target's origin matches the first one. Then I copy that choice's headerLines, proxyUser and proxyPassword into step. I could strip step in place the first time it leaves the origin, but then a detour back to the first address would stay stripped. Choosing afresh from the caller's original request on each hop gives the return trip its values back. The body rule for 307/308 and the loop's other exits stay as they are.

Some edge cases need care. The method has to survive the trim, so HEAD still goes out as HEAD to the other origin. Only Cookie and Authorization lines are dropped; other caller headers still go to the target. OriginOf returns empty when an address cannot be parsed, and that is worth keeping in mind when comparing.

The test starts a second RawHttpServer on another port, redirects there from the first server, and runs both WinHttpRequest and WebRequest for method codes 0 and 2. WebRequest also gets an Authorization header. It checks the following. Each first-server request carries exactly one Cookie, and the two WebRequest ones carry the Authorization. Every request that reaches the other server keeps the same method and has no Cookie or Authorization. A chain from start to detour to back ends on the first server with the cookie present again.